The muxer refuses to set up output for every transport-stream type (MPEG-2 Transport, DVB, ATSC, HDV and the rest), because it only writes program streams. Callers need those types to produce output. The time tables should use a wall clock the caller supplies, not only the system's.

Today initOutput returns kResultFailure for any profile whose stream family is not StreamFamily::program. The comment says the transport types wait for their packet writers. Those writers now exist elsewhere: setUpOutput calls into transport set-up, and muxStep hands transport instances to a transport step. So the gate should refuse only StreamFamily::none, the instances without a stream family. That matches how writesPackets is being relaxed in the run loop. I keep the none check rather than dropping the guard entirely, so a profile with no family still fails cleanly.

The transport time tables need the current UTC time. The public header says the caller's get_rc may answer the "utc_time" service with an int64_t (*)(void) function that returns seconds since 1970. So in mpegOutMuxNew, when get_rc is given, I look that service up and store it in mux->utcTime. A null answer, or no get_rc at all, leaves the pointer null. The table writer then probably falls back to the system clock, which still needs a check. Tests should show that a transport profile's output set-up now succeeds, that a none profile still fails, and that a supplied utc_time clock drives the time tables.